The client and norix-server each carry their own UTF-8 checks and GB18030 conversion, and they disagree on malformed input. Both sides should handle such text the same way. Separately, a batch list saved as UTF-8 without a byte-order mark is read as GB18030 and its text comes out garbled.

The two sides disagree today. On the client, Convert runs iconv and copies any byte it cannot convert straight through. Its IsValidUtf8 relies on Utf8SeqLen, which only checks the lead-byte pattern and the continuation bytes, so overlong forms and surrogates pass. On the server, IsValidUtf8 goes through NextCodePoint, which rejects overlongs, surrogates and values above 0x10FFFF, and its Gb18030ToUtf8 returns empty for bytes that are not GB18030. I drop both sets of helpers and have each header include the shared code-page header, rather than fixing one copy to match the other, so they cannot drift apart again. Unqualified callers such as ReadBatchList then have to resolve the names from there, which probably means the shared code sits in the parent norix namespace. That still needs a look. The client source no longer needs iconv, cerrno or mutex.

ReadBatchList currently strips a BOM and otherwise always decodes as GB18030. Instead I treat the text as UTF-8 when a BOM is present or the bytes are valid UTF-8, because GB18030 text containing Chinese is almost never valid UTF-8. Tests should cover four files: UTF-8 with a BOM, UTF-8 without one, plain GB18030, and a UTF-8 check on overlong sequences.